Gathering records from the record table at a list of scattered positions is slower than it should be. Each record is reached through a per-position reference and then its packed bytes, and both are likely cache misses, but today only the second read is requested early, and the work stalls at every group of records. Gather should keep many of these reads in flight at once, so the lookups overlap, and return exactly the same records as before.

Right now `RecordTable::gather` works in groups of 64. For each group it fills an array with `bytes_at` for each position, then calls `fetch_soon` on each pointer, then unpacks every record. `bytes_at` probably has to read the position's reference (`reference_at`) to find the bytes, and that read is never requested ahead of time, so the first loop of each group waits on a miss per position. The prefetch of the bytes also comes right before they are unpacked, which leaves little time to hide the latency, and each group starts cold.

I want a rolling pipeline in its place. While unpacking record i, I request the reference for the position 2 * kAhead ahead and compute and prefetch the bytes for the position kAhead ahead, whose reference was asked for earlier. A ring of kAhead byte pointers, indexed by i % kAhead, holds the looked-up addresses. A prologue fills the ring for the first min(kAhead, count) positions and requests the references for the next kAhead, so that stage is already covered when the main loop begins. The current slot has to be read into a local before it is overwritten with the pointer for i + kAhead. `reference_at` returns a typed reference rather than a `const char*`, so `fetch_soon` needs a template overload that takes any `const T*`.

Every look-ahead must be checked against count, so that no position past the end is read. Counts of zero, below kAhead and between kAhead and 2 * kAhead need care. A test should compare `gather` against `operator[]` for each of those counts and for larger ones, with random and repeated positions.